The test suites for the MFC-style layer use generic gtest suite names: ResourceStepTest, ResourceToolTest, WorkerTest, ExitScenario, ExitTest, GuiTest and DialogTest. When these tests sit beside other suites in the project, in one binary, in a --gtest_filter pattern or in CI reports, those names say nothing about which layer they cover. They can also clash with suites elsewhere that have the same names. Every suite in this area should carry a clear Mfc prefix, so the whole set can be picked out by one filter and found in reports, and the tests should keep passing as they do now.

In this file there are four TEST cases under ResourceStepTest. They check the main dialog template, its controls in template order, the icon, string and layout resources, and the version block and manifest. There is also a fixture, ResourceToolTest, which writes a script into a temporary directory created from "/tmp/qy-rc-test-XXXXXX" and compiles it. Two TEST_F cases use that fixture. The names are generic. A filter like "Mfc*" cannot select them, and a suite called ResourceStepTest or DialogTest could easily exist for another part of the project.

I am renaming, not moving the tests into a namespace. Gtest identifies a test by suite name and test name, so a C++ namespace would not change what a filter or a report shows. A prefix on the suite name is the only change that does. I am keeping the individual test names, because they already describe behaviour well. For the fixture, the class name is the suite name in gtest, so ResourceToolTest becomes MfcResourceToolTest, and every TEST_F that uses it must switch to the new name or it will not compile.

The same rename applies across the sibling test files: WorkerTest, ExitScenario, ExitTest, GuiTest and DialogTest all get the prefix. One spot is fragile. The exit tests run a child process by passing the full test name as a string, "ExitScenario.DISABLED_ExitFromWorker" and the one for the dialog thread, through RunThisTest. The compiler does not check those strings. If I renamed the suite and left the strings alone, the child would match no test and the parent's exit-code check would fail. So those strings must change to MfcExitScenario together with the suite. The DISABLED_ prefix stays on the test names, so the scenarios still run only when invoked explicitly. I should still search for any other place that names a suite as text, such as CTest filters, CI scripts or docs, and update it too.

No behaviour changes, so no new test is needed. The check is that the whole suite still runs: "Mfc*" should select every test in these files, and the two exit tests should still reach their child scenarios and see the same exit codes and event traces as before.